Almost every GUI test begins with the same few lines. It creates an AppFixture, calls a helper that writes the sample library into it, starts the main window, and then opens one catalog and checks that the open worked. Because this is copied into dozens of tests, the real setup of each test is hard to see, and the copies have already drifted: startWithBackup ignores whether the catalog opened. The fixture should offer a short way to build a test library and to start with a catalog already open. A failed open should always fail the test.

Each test in this file repeats one of two openings. Most declare an AppFixture, pass it to a file-local writer such as writeRowsLibrary, writeSearchLibrary or writeExportLibrary, and call app.start(). Many then go on to call app.openCatalog with "Backup", "Disc" or "Small" inside QVERIFY. The helper startWithBackup does the same steps, but it throws away the result of openCatalog. If that catalog failed to open, the tests built on it would go on to check cells of an empty table, and the failure would show up far from its cause. The other test files repeat the same openings with their own writers: writeStorageLibrary, writeBrowseLibrary and writeLibrary.

I want two things on the fixture. First, a constructor that takes the writer and runs it right away, so "AppFixture app(writeExportLibrary)" states in one line which library the test uses. Second, a start-and-open call, startWithOpen, that starts the window, opens the named catalog and returns the MainWindow reference, as start() does now. The open check has to live inside it so no caller can forget it. I still need to look at how it reports a failed open. Plain QVERIFY only returns from the current function, and this one returns a reference, so it probably needs QTest::qVerify with an explicit value or some other way to make the test stop cleanly.

Tests that call start() without opening a catalog keep calling start(); only the library setup moves into the constructor. The constructor approach only fits writers that take nothing but the fixture. writePrintLibrary also takes a row count, and writeCatalog takes a name and a size. So printSelectedRegion, previewShowsEveryPage and previewNeverStale keep the default constructor and their explicit writer calls, and only switch to startWithOpen. selectionFollowsSortForColumnCommands writes its own files line by line, so the same applies there. I could have had the constructor forward extra arguments. But a default-constructed fixture plus explicit calls is clear enough for those few tests, and a lambda at each call site would be noisier than the code it replaces.

Order matters. The writer runs during construction, before the test body, so anything the body does to the library afterwards still happens before start(). That covers overwriting Master.TXT, removing a catalog file, or adding an INI. The comments tests depend on this. Their writeLibrary took an optional predefined list, which does not fit the single-argument form. Splitting the INI writing into writePredefined lets writeLibrary fit the constructor. Tests that need predefined items call writePredefined afterwards, which overwrites the empty list the writer wrote. openMissingCatalogWarns likewise removes Disc.TXT after construction and before startWithOpen.

startWithBackup collapses into a single call, and in doing so it gains the open check it lacked. The same rewrite is needed in the main-window, comments and tree test files. The fixture itself needs the new constructor and startWithOpen. Its default constructor must stay, because the print tests and others still use it.

To test this, the existing tests should keep passing unchanged in meaning: the same row counts, cells and dialogs after opening. One case is worth checking by hand. Pointing startWithOpen at a catalog that does not exist should stop the test at the start with a clear failure, not let it carry on against an empty table.